When a worker decodes an entry into its own file, stored entries are always copied through the ordinary read/write loop. The kernel copy is used only for a plain output file stream. Worker-decoded stored entries should get the system copy too, and the bytes it copies should still be counted in the run's totals.

Right now CopyStoredInKernel accepts the output only when it casts to TOutputFileStream. TEntryDecoder::DecodeInto writes into a THandleStream32 built on the native handle of a file the worker's record owns, so that path never takes the system copy. I want to widen the check to THandleStream32. That covers output files, and it covers the worker's decoded file. A pipe or a file opened to append is a handle stream too, but the existing probe turns those down, so I only need a comment saying so. The header comment on the copy routine must describe the new condition: a file written through its handle, not just an output file stream.

Widening the check exposes a counting problem. The system copy bumps FRun.SystemCopiedBytes on the worker's run state, and that count is lost when the entry is replayed. So I record the delta in the entry record: snapshot the count before DecodeEntry and store the difference afterwards. Clear() has to reset the new field. ReplayEntry then adds it to the run. A test should decode a stored entry through a worker and check two things. The extracted bytes and CRC must match the normal path, and the run's system-copied count must equal the entry's size after replay.